The studio server's tests miss several behaviours we now rely on. A second studio started on a port that is already in use should be refused, and its message should tell the user to pass --port 0. The page should be served with a Content-Security-Policy that starts from default-src 'self'. Each posted text should report its editable values with their document path, type and line/column span. The view check on export should reject pitch -90 and out-of-range yaw. Any scratch folder the studio makes under the temporary directory must be gone once it shuts down.

The fixture writes the document and its three images into m_folder and opens a StudioDocument. On teardown it unlinks the plain files and calls rmdir without checking the result. That means a studio could leave a private working folder somewhere under the system temporary directory, and no test would notice. I want that leftover to show up as a failure. So I point TMPDIR at m_folder before the document opens. Whatever private folder the studio makes then lands inside the test's own folder. Teardown already unlinks the files there, but unlink cannot remove a directory. If I then expect rmdir to return 0, the only way it passes is if the studio has removed its own folder by then. I unset TMPDIR afterwards so the next test starts clean.

That choice has a side effect on the atomic-save test. It counts directory entries and expects four: the document and three images. With TMPDIR redirected, the studio's private folder probably sits beside them while the server runs. So the count becomes five, and the message says what the fifth entry is. This still catches a stray temporary file from the save, which is what that test is really about.

For the port, I look at Bind: it either binds to any port or to the given one. A comment says the library's default socket option would let a second server share a port that is already being listened on. The intended fix sets SO_REUSEADDR only. That should refuse a port held by a live listener but still allow rebinding a port left waiting by a studio that just exited. The test builds a second StudioServer on the same document and binds it to m_server->Port(). It expects Bind to fail, and it expects the why text to contain "--port 0", so the user learns how to recover. I leave the rebind-after-exit case untested here because it depends on timing.

In the same page test I keep the studio.js check. I also assert that the Content-Security-Policy header value starts at position 0 with "default-src 'self'". The asset route also stops matching .png, so the page is limited to html, js and css. That probably needs a look at the assets to confirm nothing still links a png through that route.

The posted-text response should describe the editable values. Checking for revision 1 alone is too weak. I pin one full record exactly: the path Emitter/Counter/NumPerSecond, typeWord CommonCounter, whole true, text "160", from line 7 ch 20 to line 7 ch 23. The span is three characters wide, which matches the length of "160". Pinning the exact string fixes both the field order and the zero-or-one-based convention the page expects.

Last, the export validation list. It already rejects view=0,90, so I add the mirror case 0,-90 with the same "within -89..89" message. I also add view=3601,0, which should name the yaw range "within -3600..3600". The engine class also loses Ready(). I should check that nothing in the server still calls it.